The batch compiler always rebuilds every entry in the order given, even when a project's output is already newer than everything it is built from. It also compiles a project that references another project whose build has just failed. We want make-like behaviour. Entries that are current are reported as up to date and not compiled. Projects whose referenced project failed are reported as not built, with a reason. The JUnit and JSON reports must show both new states clearly, so that CI dashboards and scripts do not confuse them with failures or with a user stop.

Today the report code knows three outcomes: Succeeded, Failed and Stopped. ResultWord maps the first two to "succeeded" and "failed", and Stopped falls through. The JUnit writer counts only counts.stopped as skipped. Each testcase gets a failure element when it failed, and otherwise a skipped element saying "not compiled". The JSON writer emits succeeded, failed and notRun, where notRun is really the stopped count. CompileResult now gains UpToDate and NotRun, CompileCounts gains upToDate and notRun, and CompileOutcome carries a reason string filled from the plan. If these reports are left alone, both new states fall into the generic paths and lose their meaning.

In ResultWord I add explicit cases. UpToDate gives "up-to-date". NotRun gives "dependency-not-built", because the word "notRun" is already taken in the JSON totals for stopped entries, and reusing it would be ambiguous. For the same reason the new JSON total is named dependencyNotBuilt rather than notRun, and the existing notRun key keeps its current meaning so that existing consumers do not break. I also add an upToDate total. Every entry object gets a "reason" field next to "log", so a consumer can see why an entry was skipped or why it was rebuilt.

In JUnit neither new state is a failure. The suite's skipped attribute becomes stopped plus upToDate plus notRun. Each UpToDate testcase gets a skipped element with the message "up to date". Each NotRun testcase gets a skipped element whose message is the outcome's reason, escaped with Xml. The failed count is unchanged. The CLI's exit status still treats a dependency-not-built entry as an error, but JUnit records it as skipped so that CI lists only the real failing compile as a failure. A reason might be empty, which would produce an empty message attribute. That is harmless, but it should probably not happen for NotRun.

Tests should pin down several things. JUnit skipped must equal the sum of the three counts, and tests must equal the number of entries. An up-to-date entry produces the fixed message. A dependency-not-built entry carries its escaped reason. In JSON, the result words, the reason field on every entry, and the separate upToDate, dependencyNotBuilt and notRun totals should all be checked, with a stopped entry still counted under notRun. The GUI labels, CompileEndStatus and the CLI's Word column are handled in other files, so they need only a consistency check.